Several statements are wrapped in a way that no longer matches the project's formatter settings. In readPaymentFile, the advanceOverSchedule call breaks its arguments at odd places, and some test assertions do the same. Reflow them so the files pass a format check with no change in behaviour.

In readPaymentFile, the assignment to file.advance spreads the file.totals.advanceOverSchedule call over three lines and aligns the arguments under the opening parenthesis. The formatter wants something else here. It breaks right after the opening parenthesis and puts table, file.payments, loan::ToUnitsDouble(file.principal), locale_ and file.monthDistance on one indented continuation line. That line fits within the column limit. This is a layout fix only. The arguments, their order and the surrounding try/catch for loan::ConversionError and loan::AmountOverflow stay exactly as they are.

The same pass touches test files. Some EXPECT_EQ calls join onto one line when they fit and split when they don't, and the visibleState concatenation is rewrapped. I am not changing by hand any wrapping the formatter would not pick itself. No new test is needed, because behaviour does not change. The existing payment-file and message tests should still pass unchanged, and the formatter should report nothing left to change.